A Date cell's layout exists only as raw byte offsets into a generic cell. Code and tests that build or read a date must poke individual bytes and know by heart where the month, day, year and milliseconds sit, and which bits beside them carry other data. I want the Date layout written down and named like the other cell kinds, with its size and offsets checked at build time, so date code can use named fields and a layout mistake cannot slip through quietly.

Other cell kinds, such as ObjectCell and NodeCell, already have a 16-byte struct with static_asserts on size and offsets. A Date has none. The only picture of its layout is the test helper that builds one by writing to cell->kind and cell->payload directly: month, hour and day in the kind bytes, then minute, second, a 16-bit year and 32-bit milliseconds in the payload. I will add a DateCell struct in the same style. Its order is header, month, hour, day, minute, second, year at offset 6, milliseconds at 8, and the instant in seconds since 1970 UTC at 12, unsigned. Every multi-byte field lands on its natural alignment, so there is no padding, and the asserts pin each offset so that reordering a field breaks the build rather than the data. I want the comments to record the packing. The month uses only bits 0-3, the day uses bits 0-4 with the day of the week in bits 5-7, and the milliseconds use bits 0-9. Readers must mask, and the broken-down fields always give the local time of `seconds`.

Once the struct exists, the date-text test should move next to the other value-text tests and set fields through DateCell instead of raw bytes. The request test can then drop its helper and its date-text include. The test should fill the spare bits on purpose, for example 0x30 above the month, 0xA0 above the day and 0xFC00 above the milliseconds. It should confirm that none of them reaches the text, that milliseconds show only when they are non-zero, and that a date inside an array formats the same way.